Several source files each keep a private copy of the same small text rules. One trims only spaces, matching SQL's TRIM. One folds only ASCII letters to lower case, matching how the unique indexes compare. One turns a list of keys into a comma-separated list for an IN clause. The copies already differ in small details, and nothing keeps them in step. If one copy drifts, duplicate checks, bar-code collision checks and class numbering stop agreeing with the database. I want each rule defined once and shared, with behaviour unchanged.

Right now the copy/code generator file has its own `trimmedSpaces`, `asciiFolded` and `keyList` in an anonymous namespace. The duplicate-title search file has another `keyList`. The missing-bar-code finder has `foldAscii`, and the duplicate checker has another `trimmedSpaces`. The copies do the same work but are written differently. `foldAscii` adds `'a' - 'A'` where `asciiFolded` adds 32, and only some of them carry a comment saying why the rule is space-only or ASCII-only. Each one encodes a contract with SQL. TRIM strips spaces only, so Qt's `trimmed()` would strip too much. The unique indexes compare ignoring ASCII case only, so `toLower()` would fold non-ASCII letters the database treats as distinct. A mismatch with that contract would show up as a false duplicate, a missed collision, or a bar code that is reported free but rejected on insert.

The cause is that there is no shared home for these rules, so each feature reimplemented them locally. The fix is one foundation header, `foundation/TextRules.h`, next to Database.h and UtilsDB.h. It will have `TrimSpaces`, `FoldAsciiCase` and `KeyList`, and every user will include it. I thought about putting them in UtilsDB.h, since most callers already include that. But trimming and case folding are pure string rules, not database helpers, and a separate header gives the comment that explains the SQL contract one clear place to live. The new names follow the exported PascalCase style rather than the camelCase used for file-local helpers.

The behaviour must stay exactly as it is. `TrimSpaces` must strip only U+0020 at both ends and leave tabs and other whitespace alone. `FoldAsciiCase` must map only 'A' through 'Z' and leave accented and other non-ASCII letters untouched. `KeyList` must join decimal numbers with ", " and return an empty string for an empty list. Callers like `ListCondition` already guard the empty case with `1<>1`. The bar-code existence check in `addCopies` reads with `.trimmed()` and then folds. That mix stays as it is here, because I'm only swapping helpers, not revisiting that read.

Other places still need a look. Some other file probably has its own copy of one of these rules, and any such copy should move over too. The new header also needs adding to the build. I should check that none of the new names clash with something already exported from UtilsDB.h.

At the call sites the work is mechanical. The book-code generator groups classes by the folded value and trims with `TrimSpaces`. The copy generator's collision set stores folded bar codes. The missing-bar-code finder folds its prefix, suffix and candidates. The duplicate checker trims before quoting. `MergeBooks` and `ListCondition` build their IN lists with `KeyList`.

A unit test for the shared header should pin down the rules themselves. Tabs and non-breaking spaces must survive `TrimSpaces`, while leading and trailing spaces go. An all-space string must become empty. `FoldAsciiCase` must lower "ABC" but leave "É" alone, and leave digits and punctuation as they are. `KeyList` should turn {1, 2, 3} into "1, 2, 3", handle a single key, and return an empty string for no keys. The existing generator and duplicate tests should pass unchanged.